Several sources, including the simulator's options struct and its request-log accessor, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up noise. Bring them in line so that formatting is stable and reviews show only real changes. Behaviour must not change.

Today the trailing comments in SimOptions are aligned to a column that the longest member, `bool wireTiming = false;`, already runs past. The formatter therefore wants every comment in that block pushed one column right to line up with it. The `Requests()` declaration, with its comment about keeping the most recent 131072 requests, is longer than the column limit. The formatter breaks it after the return type `std::vector<SimRequest>`. Other files have the same kind of drift: the alignment of the RTU result-code comments, the layout of the CLI usage text, and the include order in a folders test. I am not going to hand-tune wrapping or add formatter exemptions. I will accept the formatter's output as it comes, because anything else would be undone the next time someone runs it.

The one real risk is touching meaning. Comment wording, default values (port 3, id 1, 9600 baud, wireTiming false, publish true) and declaration order must stay exactly as they are. I will leave the `Requests()` comment text untouched even though it now sits on a continuation line. The include reorder in the test needs a quick look to make sure neither header relies on the other being included first. To verify, the project should build with no differences in generated code, the existing tests should still pass, and running the formatter in check mode over these files should report nothing.